Getting the certificate for a new intercepted host can stall a whole event loop. The host key is generated inline on the loop's thread, and other requests for the same host wait on a plain mutex, which blocks their thread instead of parking their fiber. If the key work is moved off the loop, a fiber then parks while holding that mutex, and another fiber on the same loop can block the thread for good. The certificate should be made once per host, waiting requests should park without blocking their loop, and a failure should still be logged with OpenSSL's error text.

Today `get_domain_ctx` looks in the pool and, on a miss, takes one of 64 striped mutexes chosen by hashing the host. It looks in the pool again, takes a snapshot of the root key and certificate, tries `load_host` and then `mint_host`, and adds the result to the pool. `mint_host` calls `make_host_key` directly, so key generation runs on the calling thread. In our fiber runtime that thread is a loop's thread, and every other fiber on that loop stops for as long as the key takes. A second request for the same host, or for any host that hashes to the same stripe, blocks its whole thread on the mutex.

Sending key generation through `offload` deals with the stall, but it cannot be done while the striped mutex is held. The minting fiber would park holding a `std::mutex`. A sibling fiber on the same loop could then block that loop's thread on the same lock, and the parked fiber could never resume to release it. The lock check at a park probably complains about this as well. So the serialisation must rest on something fibers can wait on. I mean to keep a map from host to a shared record that holds a `Latch` and the resulting context. `minting_lock` guards only the map, for the length of a lookup or an insert, and is never held across a wait. The first request to insert the record leads. The rest wait on the latch, which parks a fiber and blocks only a plain thread, then take their own reference on the record's context, or return null if it is empty.

The leader's work goes into `host_ctx_make`. It first checks the pool again, because another request may have filled it between the caller's first look and its join. Next it snapshots, loads or mints, and adds to the pool with an extra reference, as before. Last it takes one more reference for the record, which the record's `CtxPtr` owns. This probably assumes `pool.Find` hands back a new reference, as the old fast path already did, and I should confirm that.

The leader might leave early: on a missing root, on a failed mint, or by unwinding when its loop is torn down during the offload. Waiters must wake in every one of those cases. A small guard object's destructor therefore erases the host from the map under `minting_lock` and only then opens the latch. Erasing first means a late request makes a fresh record instead of joining one that is already finished. It will then probably find the pool filled, or retry after a failure. The waiters' `shared_ptr` keeps the record alive after the erase.

OpenSSL's error queue is per thread, so after an offload the queue on the loop's thread no longer describes a key failure. The lambda passed to `offload` has to capture `ssl_error_queue_text()` itself when `make_host_key` returns null. The log line uses that captured text when the key failed and reads the local queue when certificate creation failed. The `<array>` include goes away, and `latch.h` and `offload.h` come in.

Tests should pin down several things. Many fibers asking for one uncached host at the same moment should cause one mint, and all of them should get the same context. A failed mint should give every waiter null and leave no record behind, so a later request tries again. The waiters' loop should keep running other fibers while the key is generated. The latch's own parking and unwinding behaviour is covered by its separate tests.